At start-up the settings file is opened and queried separately by the station settings, the charts, the plot scales and the posting controller. The file should be read once, and every reader should take its start values from that one reading. This keeps the start consistent and keeps reading apart from storing changes.

Right now PostingController::Start takes a const TSettingsFile& and asks it for the FTP interval, the credentials and the schedule. TMAINForm::FormCreate builds FileIni as a unique_ptr<TSettingsFile> and hands that live store to ReadStationSettings, to the Y-scale reads and to posting_->Start. So the start depends on the mutable store, and the reads are scattered across its accessors. I want the window to call FileIni.Read() once and pass the resulting TSettingsSnapshot around. I am not making Start take the file and read it itself, because then the whole-start read would be repeated per consumer. The controller keeps its settings callback returning TSettingsFile*, since uploads and later changes still write to the open store. That callback's comment should say it is the program's store.

In the header, forward-declaring TSettingsSnapshot is enough, because the parameter is a reference. The source file will have to include the snapshot header. The snapshot needs ReadFtpIntervall, ReadFtpCredentials and ReadFtpScheduled with the same behaviour as before. A test should check that a file's FTP account, interval and schedule read through the snapshot reach the page unchanged. It should also check that a negative interval still keeps the default.